Several end-to-end test files open the Settings dialog with the same three steps written out each time. They also declare scenes through two aliases that mean the same thing. The wanted outcome is one shared way to open Settings and one scene name, so that tests read alike and a change to the opening steps is made in one place.

In the accessibility test, the case that checks lists are announced by name builds an IdleScene. It opens Settings by posting WM_SYSCOMMAND with IDM_SETTINGS, waiting for the "Settings" dialog and settling it. The same steps appear in the layout and screenshot tests. The settings test keeps its own copy as a helper inside an anonymous namespace. IdleScene and CountingScene are plain aliases of Scene, so the names suggest a difference that does not exist.

I am moving the settings test's OpenSettings into the shared header next to AddProject and removing its local copy. Every caller then uses that one helper. I am also dropping both aliases and writing Scene everywhere, so this file has to follow.

The helper does exactly what the inline steps did, so the test should still reach the dialog in a settled state before CheckAnnounced reads the spin control's name. Its assertions stay as they are. The remaining check is that the whole test suite still compiles once the aliases are gone.